The X11 and KWin workspace backends each carry their own copy of the same observer bookkeeping. That covers registering observers, dispatching notifications, and lazily watching reported processes for exit. The two copies have already started to drift. This bookkeeping should live in one place so both backends behave identically, and a fix to one applies to the other.

Today X11Workspace keeps an id-keyed map of Observer structs, a next-id counter, and a mutable map of ProcessExitWatcher per pid. It also has its own watchForExit and notify. watchForExit is const because frontmostApplication calls it, so it const_casts to connect the exited signal. That signal drops the watcher via deleteLater and then sends DidTerminateApplication. notify snapshots the matching ids first, because observers may add or remove observers while they run. addObserver returns a Subscription guarded by a QPointer. KWinWorkspace holds the same code nearly line for line, minus the comments.

I'll move all of this into one shared helper that both classes hold as a mutable member, keeping the lazy watching from const reads. Each class then only forwards add, notify and watchForExit, and the ProcessExitWatcher forward declaration goes. A mixin base class would tangle with the existing QObject and listener bases, so a member is simpler. Tests should pin down four things: one watcher per pid, termination notifying once, observers removing themselves mid-dispatch, and a Subscription outliving its workspace staying harmless.